Tap timing measures when the program gets round to handling a key press or a bar's-end notice, not when it happened. Any delay in the event loop makes taps and the tap start look late and skews judging. Taps and tap time zero should be stamped at the moment of the event itself.

Today the header says that AddTap with no time uses "now", and that taps are on the shared millisecond clock. So whatever work runs before the handler gets the key press or the end-of-bar notice is counted against the player. Scrolling, painting and other timer work can all delay the handler this way. The caller in RhythmExercise::Tap already needs to fall back to an event-based time when there is no heard time from the microphone. AddTap's default and StartTaps should follow the same rule, so that every path shares one time base. I mean to keep the parameter default of 0. The only change is to what 0 means: the time of the event being handled, or now when no event is being handled. That way the existing call sites stay as they are.

The edge cases are calls made outside any event, which must still fall back to now, and explicit times such as StartTapsAt or microphone-heard times, which must pass through unchanged. The implementation file probably still reads the clock directly, and it needs a look. A test should set a known event time and then check two things. AddTap() should record that time, not the current clock. With no event active, AddTap() should record about now.